At present the figure zoom only magnifies a picture drawn at 100 %. Enlarged, lines and circle edges come out blocky. Reduced, thin lines break up and small points can vanish. Changing the zoom also shifts the part of the figure in the middle of the view, so zooming in and back out does not return to the same place. The figure should be drawn at the chosen scale, stay crisp and whole at every zoom, and keep the point in the middle of the view fixed. Printing must still come out at one point per figure pixel, whatever the zoom.

Today `setFigureScale` stores `scale_` and shifts `centerX_`/`centerY_` by half the change in `sheetWidth()`/`sheetHeight()`. The port stays at scale 1, the kernel draws in figure pixels, and the paint magnifies the result. That magnification is the cause of both faults. Enlarging scales up pixels, and shrinking drops the thin strokes. The centre correction works in whole sheet pixels, so rounding drifts and a round trip does not land where it started.

My fix is to put the zoom into drawing itself. I call `dc_->setGrafScale(scale_)` and set `pdd_->ratio` to the same value, so the kernel strokes objects through the device context at that scale. I also set `ratio` when the display device is created. Events still reach the kernel in figure units via `toSheet`. I am not keeping the paint-time magnifier and tweaking its filtering, because smoothing never brings back a stroke that was never drawn at the reduced size. Any trace layer holds pixels from the old zoom, so I free it when the zoom changes. For the centre, I store the figure point under the middle of the view (`zoomMiddle_`) and recompute the origin from it. I recompute that point only if the origin has moved since the last zoom, checked against `zoomedCentre_`. That way a run of zoom steps does not pile up rounding and returns exactly to the same view. I also change the guard to `!(scale > 0)` so a NaN scale is rejected as well.

Printing has to pin `ratio` to 1 in `beginDocument`. `endDocument` then has to restore both the graf scale and the ratio. The window gets a percentage label and a reset button. The tests should check three things: at 0.5, 0.4 and 0.1 the circle and the point still show ink all around; at 2.0 `ratio` is 2 and the edges are finely drawn, not blocky; and after zooming out and back the middle of the view stays put.